In a border shorthand, legacy markup often writes the colour as a bare hex number without "#", as in "1px solid 303030". Today that number ends up in the width along with "1px", so the width is wrong and the colour is lost. Such a number should be read as the colour it was meant to be.

In the loop that sorts border shorthand groups, any group starting with a ctNumber token is appended to width, the same as dimensions, calc() and thin/medium/thick. So in "1px solid 303030" the trailing 303030 joins "1px" in width, and colour stays empty. I plan to add a case before the width case: when the token is a ctNumber and width already holds something, I treat it as a colour written without "#". If colour is still empty and ParseColor accepts "#" plus the token's Name, I push a copy of the token with CType set to ctHash. The Name probably holds the digits as written, so it should be the hex text. Otherwise I drop the token, because a second width makes no sense. A leading bare number such as "0 solid red" still becomes the width, since width is empty at that point.

Tests should check that "1px solid 303030" gives a 1px width and colour #303030, that an explicit colour already present is not replaced, that a number ParseColor rejects leaves colour empty and width untouched, and that a lone leading number is still the width. Separately, I will add a comment to Font() saying that identifiers before the size that are neither a style nor a weight are dropped, not taken into the family.